The load/unload register tests build everything they need themselves: the fiscal year 2026 and its restore, the three warehouses, the "Cantina" grouping, a helper that reads the local work tables, the reading of the stored progressive, and a trigger that makes the progressive's insert fail on SQLite or PostgreSQL. Other register tests need the same setup, and copying it into each file means the copies drift apart. The common register setup should live in one shared place that this file uses. Its own checks and expectations should not change.

Right now `RegistroCarico` derives from `MasterDettaglio` and does all the register-wide setup itself. `SetUp` saves `CFG.Anno` and forces it to 2026, and `TearDown` puts it back. `SetUp` also inserts warehouses 1 to 3 and creates grouping 1, 'Cantina', over warehouses 1 and 2. The class has a static `Locale` that turns local query rows into slash-joined strings, with "-" for an empty column. `Progressivo` reads `DataUltAgg` and `UltNumRiga` for grouping 1 and the hard-coded 'CASC' register. The file also holds a `PrimaDellaDomanda` message-service wrapper, and one test builds its own failing trigger on `LUMO_ProgRegistri`. None of this is specific to the load/unload register. Any other register window tested the same way would need all of it again.

My plan is to take the test off `MasterDettaglio` and put it on a register fixture, `EsercizioRegistri`, from a registers fixture header. That fixture owns the year switch and its restore, the grouping seed (`GruppoCantina`), `Locale`, a `ProgressivoSalvato` that takes the register id, and `GuastaProgressivi`, which installs the failing trigger for the current engine. The `using MasterDettaglio::Esegui;` line stays, and `Righe` still calls `Locale`, so the new fixture has to keep `MasterDettaglio` as a base and keep `Locale` reachable from the subclass. I will check both when I write it. I am moving the pieces out whole, not reshaping them, so the SQL and the helper output formats must stay exactly as they are. The tests compare against those strings.

I considered a few helper functions in a header with the test keeping its own `SetUp`. I am not doing that, because the year save and restore has to pair a `SetUp` with a `TearDown`. That pairing belongs in a fixture class, not in each test's own code. The things that really belong to this register stay in `RegistroCarico`: `Parametri`, bottles, wine categories, causals, the customer, and `Righe` on `LUMO_t_RegCs`. `Progressivo` becomes a one-line call with "CASC".

There are some edge cases. The `IsSkipped()` early return after the base `SetUp` must still work, so the fixture itself must return early when skipped and not touch `CFG.Anno` then. Otherwise a skipped run could restore a value it never saved. The trigger helper must keep both the plpgsql function and trigger for PostgreSQL and the `RAISE(ABORT, ...)` trigger for SQLite. It must report success as a bool so the test can `ASSERT_TRUE` on it. `ProgressivoSalvato` must still return an empty string when there is no row, and it must format the date as dd/MM. `PrimaDellaDomanda` leaves this file. If any test further down still constructs it, it has to come from the shared fixture. I still need to check that, and also whether another register test already defines one of its own.

Other places need changes too. The registers fixture header has to be created, or extended if it already exists, with the pieces above. The build list for the module tests may need the header or its source. Any other register test file that copied the same setup should move onto the fixture in the same way, so there is only one copy.

For verification, this test file's expectations stay as they are. The numbering from the stored progressive, litres per movement, grouping warehouses, print, confirmed update, and `AFailedUpdateLeavesNothingWritten` must all pass unchanged on SQLite, and on PostgreSQL when it is enabled. That the year comes back after each test is worth pinning down. Running two register tests in sequence and seeing no leaked `CFG.Anno` would show that `TearDown` moved correctly.